The engine writes its diagnostics straight to standard error. Callers such as the update tool and the tests therefore cannot capture, replay or assert on them. Every caller also has to assemble a directive scanner by hand just to lay out a test file. I want diagnostics routed through a caller-supplied destination, and I want test-file layout built from the prefix matcher and the engine options alone.

Right now CheckEngine is constructed from options only. parseCheckText returns a bool and prints definition errors with printAllErrors to standardError(). TestFile takes a DirectiveScanner that each caller builds from the matcher plus checkPrefixes and commentPrefixes, and callers also pass a strictness flag. The update run and the property test build the scanner themselves, and this placement test does too. I'm switching the engine to take a sink. Errors come back as ErrorValue, and makeAlreadyReportedError marks anything already reported. That way runUpdate can use a stream sink on errs and replay proof reports, and the tests can use a DiagnosticRecorder.

For this file, that means building a recorder, passing it to the engine, and handing the matcher and engine.options() directly to TestFile. The scanner construction goes away here. The explicit false flag probably becomes unnecessary, since the other callers no longer pass theirs either. The placement cases should still pin down that the rewritten text comes out as before under the "// " leader.